The file-replication backup set's queries (whether a new source/destination pair conflicts, the last transfer time, the data-interface pair, and system-state information) are untested over the reference back end. That back end does not serve them and leaves them to the domain server. We want a test showing that each query reports "not implemented" cleanly, returns no system-state entries, and leaves no error text. Callers need to rely on this fallback.

The subclient-policy suite already checks that the mailbox-store queries come back YK_NOT_IMPLEMENTED over the reference back end and that the store list stays empty. The file-replication set has a matching group of queries: doesNewPairConflict, getLastSetXferUTC, getFRdataInterfacePair and getFLRSystemStateInfo. The header now documents how they behave. Each asks the back end once, answers with its status, and writes only what the back end writes, with no error text. I am adding a sibling test next to the mailbox one instead of opening a new suite. Both are queries this back end does not serve, so they belong together, and I am updating the file's opening comment to name both groups.

The test builds a FileReplicationBackupSet with any id and calls each query with plain locals. The conflict check needs the DataPairConflict records and system-state needs FLRSystemStateInfo, and the header now pulls in their definitions. The test should pin the YK_NOT_IMPLEMENTED status for all four queries. It should check that the infos list is still empty, because the documented contract is append-only and the list must not be cleared or filled. It should also check that getErrorString is empty afterwards, since these queries take no error text. The family test's afterBase helper moves into the shared bsfamily namespace. That is probably because slot positions after the base need to be reused now that the set declares new virtuals. The row-table slot tests may still need a look.